The CLI commands check user rights using numbers that live in scattered places. Some are bare literals such as 20, 2010 and 2013. Others are constants owned by feature modules, such as the code-definition rights. Each right number should have one shared definition, so every screen and command checks the same value and a renumbering cannot drift between copies.

In the code-definition command, openCodes calls requireRights with definitions::kRightCodeDefinitions, and adds definitions::kRightChangeCodes when it changes codes. The definitions header owns those constants as literal values, 2030 and 2033. Other commands use ad hoc values: bare 20, 2010 and 2013, and constants in the depreciation module. The rights belong to the user/permission domain, not to each feature, so I'm gathering them in a users rights header. Feature modules pull them in from there. Definitions keeps using-declarations for its existing callers, so nothing that still names definitions::kRight... breaks.

Here I include users/rights.h and name the users:: constants directly. I don't go through the definitions aliases, so the CLI does not depend on where definitions happens to forward them. The behaviour must not change. A test should pin that code viewing still needs only the definitions right, and that changing codes needs both rights, with the same numeric values as before.